Index data read from disk is trusted as it is. A truncated or corrupted index can contain directory records whose span or child count does not match what follows, missing or extra directory ends, oversized file sizes, unknown record types, or name offsets that point past the name table. The loader needs a way to reject such an index up front, without holding the whole tree in memory.

An index is a flat sequence of records. A directory start carries the number of records up to its end in sizeOrSpan and its direct child count in dataOrCount. Code that walks the index probably relies on those values to skip subtrees and to size things, so a wrong value sends it into the wrong records. Names are read by offset into a table that holds a length byte followed by NUL-terminated text, and nothing checks that the offset or the terminator lies inside the table. I want one streaming checker, fed one record at a time, that keeps a stack of directories not yet closed, each with its start index, declared span, declared count and children seen so far. Checking on each directory end keeps memory proportional to nesting depth, whereas building the tree first or recursing over it would not.

The edge cases are these. Record 0 must be a directory start. A file size above 0x7fffffff fails. An unknown type fails. Any record after the root's end fails, and so does an index counter that would wrap. Once Add fails, every later call fails too. Finish is true only when the root has closed, so an empty index fails. The name helper rejects a null table and offsets where offset + 1 is not below the size, computing this in 64 bits so the addition cannot wrap. It also rejects text that has no NUL before the end of the table. The loader still has to call these helpers, and the implementation needs <cstring> for memchr, which I still need to check. Tests should cover each of these failure cases, plus a correct nested tree that passes.